The reset-password layout test reads each phone row's cell to collect its top edge. A row scrolled out of the table has no cell, and the test then dereferences nothing and crashes the whole run. It should instead fail cleanly and name the missing row.

Inside the per-row check, the test loops over `ResetPasswordViewController::PhoneRowCount` rows. For each one it calls `ResetPasswordViewController::cell(table, r)` and immediately maps the result to the window to record its top. A row that has scrolled out of the table has no cell, so the call probably returns null. Mapping that pointer then crashes the test binary. That stops every later test and gives no hint about which row was missing.

I want the loop to keep the cell in a local and check it with `QVERIFY2`, using the row index as the message, before recording its top. The failure then reads as an assertion naming the row, and the rest of the suite still runs. The later checks stay as they are: the first top must not sit above the tabs bottom, and the layout is compared against the first layout seen. The loop just needs braces now, plus a short comment explaining why a cell can be absent.